A ratio figure can only be the quotient of the times of two separate runs. The startup benchmark wants to spawn our program and the bare peer in turns within a single run, so machine noise hits both sides alike, and then report our median over the peer's median as the ratio. Right now there is no way to register a ratio taken from a counter that a run computes itself.

Right now a Figure holds a kind, a name, and two strings. For RATIO and GROWTH, FigureValue divides the recorded times of the runs named by first and second. For LATENCY it treats first as a run and second as a counter key, and it prefers the pooled samples when they exist. The interleaved startup benchmark runs both sides in one benchmark and stores the "ratio" counter itself. Two run times don't exist to divide, so none of the current kinds can express that value. I don't want to add a new kind string. The report should still print it as a RATIO, and a new kind would probably mean touching whatever formats or compares figures by kind.

So I'm adding a fromCounter flag to Figure, which defaults to false. TBenchFigure takes a source argument whose default is TSource::Times, so existing QUILLANE_RATIO, GROWTH and LATENCY call sites keep behaving as they do now. When fromCounter is set, FigureValue looks up CounterKey(first, second) directly in reporter.counters and returns nullopt if the key is missing. That matches the rule that a figure with no report has no value. This path skips the pooled-sample lookup on purpose, because the counter already holds the quotient. The header also needs a QUILLANE_RATIO_COUNTER macro. A test should check that a counter-sourced ratio reads the counter value as it is, and that it comes out empty when the run or the counter was not reported.